The Linux side of the platform layer does too much by hand. It finds the game folder by reading /proc/self/exe, checks files with raw stat calls, walks folders with opendir/readdir, and carries its own case-insensitive wildcard matcher. All of this is code we must maintain and test. Other platform pieces are already moving onto the standard library and SDL. The file helpers should rely on well-tested existing facilities as well, while keeping their behaviour: a game folder path with a trailing slash, file size only for regular files, and sorted, case-insensitive, files-only listings.

Today ExecutableFolder reads /proc/self/exe into a 4096-byte buffer with readlink. It falls back to "./" when the read fails or fills the buffer, and otherwise cuts the path after the last slash. FileExists, FolderExists and FileSize each fill a struct stat, checking S_ISDIR or S_ISREG as needed. ListFiles opens the folder with opendir, skips "." and "..", and runs each name through the static WildcardMatch, which has a backtracking star and case folding through std::tolower. It stats each surviving entry to keep regular files only, then sorts. There is also a FilesShutdown that only calls CloseAllFiles.

There is no bug driving this. The cost is code we own and must keep correct. The program folder is a problem SDL already solves, and since SDL is linked in anyway I will use SDL_GetBasePath. That resolves the same link and hands back the folder, probably with its trailing slash, as the callers expect. I copy the result into a std::string and SDL_free it. If SDL returns null I keep the "./" fallback, so the failure case behaves as before.

For the stat checks, std::filesystem with the std::error_code overloads fits. exists and is_directory return false instead of throwing when something goes wrong, which matches the old "stat failed means no". file_size reports an error for folders and other non-regular files and follows links, so FileSize still returns -1 for a folder, a missing file or an empty path. Folding the empty check into both the call and the return keeps that case from reaching the library at all.

For listing, a directory_iterator built with an error code and advanced with increment(Error) stops quietly on failure. It also never yields "." or "..", which removes two comparisons. Entry->is_regular_file follows links, so the rule "files only, folders with a matching name left out" holds. For matching I will use fnmatch with FNM_CASEFOLD instead of keeping WildcardMatch. It covers "*" and "?" with the case-insensitive comparison the comment promises. The catch is that fnmatch also gives meaning to brackets and backslashes, which the old matcher copied literally. I need to check that the patterns the game passes contain neither. FNM_CASEFOLD is a GNU extension, which is acceptable in a Linux-only file. Once the matcher and stat calls are gone, cctype and dirent.h can be dropped, and filesystem and fnmatch.h come in. Whether sys/stat.h is still needed depends on CreateFolder and SyncFolder, so I will leave the rest of the includes alone.

FilesShutdown adds nothing over CloseAllFiles, so I will remove it. Every caller and its declaration in the shared header then has to move to CloseAllFiles, and I still need to search for those.

Tests should pin down the following. ExecutableFolder ends in a slash and names the folder holding the test binary, unless GameDir overrides it. FileSize returns -1 for a folder, a missing path and the empty string, and the real size for a file reached through a link. ListFiles matches "*.SAV" against lower-case names, leaves out a folder whose name matches, returns names sorted, and returns an empty list for a folder that does not exist. "?" should match exactly one character.